Battles have no projectiles. Towers stand on the field, but nothing they fire exists, moves or is drawn. Enemies are never hit by anything the player builds, so a battle cannot really be played. The player also gets no clear sign of which wave has just begun.

Each battle should own its shots. Guns fire into the current battle, projectiles fly and hit, and they are drawn with the rest of the field. Nothing from an earlier battle should carry over into a later one. When a wave starts, its number should appear over the field for a short while.

Today the game object sets up the world, enemies, towers, the dissolving manager and the wave progress bar. Nothing in it owns shots. Guns have no battle to fire into, and no manager keeps projectiles alive. I will add two owned pieces. The first is a battle-facing view that guns and projectiles query, m_shots. It is created in prepare() right after the world, registered through setBulletsBattle, and followed by registerGunFactory. The second is the bullets manager itself. Because towers reset in prepare() and live across missions, the battle view has to exist before any tower creates a gun.

Teardown order is the delicate part. In unloadResources the bullets have to go early, next to the enemies, since projectiles probably point at enemies. The battle view must outlive the towers, because their guns still release what they hold in it when they are destroyed. So I reset m_shots after m_towers. I clear the global pointer only if it still points at our instance, so that a newer game that has already registered its own view is not unhooked. In initMission I clear leftover bullets, just as the enemies are cleared, so a restarted mission starts with none in flight.

For the wave number I create a fresh m_waveInfo in initMission. startWave calls start(n + 1), which matches the one-based number the trace event already prints. The update and draw loops elsewhere will tick and draw the bullets and this effect, guarded by null checks. A test should cover several things: a second prepare/unload cycle leaves no stale battle pointer, towers are destroyed while the view still exists, bullets are empty after initMission, and starting wave 0 shows 1.